Every program start on a watched mount pays a fresh connect and accept to each registered guard, which costs a busy machine. Connections to guards should be reused between starts. A guard restarted behind the same registration must still be asked, and its answer honoured.

Today each question to a guard probably opens its own connection and drops it after the answer. I'll keep answered connections idle per guard Id in a pool owned by the exec service's single thread. `Keep` runs on each snapshot and closes connections of guards no longer registered, and `Run` clears the pool on exit. The pool is keyed by Id rather than by a dedicated connection per guard, so several questions in flight can each hold one. I cap the idle connections at 16 per guard.

The risky case is a guard process that restarts while its registration, and so its Id, stays the same. `Keep` will not catch it. `Take` therefore polls each idle fd with a zero timeout for POLLIN or POLLRDHUP. If the fd shows the peer's end or stray bytes, `Take` closes it and tries the next one, falling back to a new connect when none is left.

The test should pin this down. It leaves an idle connection to one guard, replaces that guard with a refusing one on the same socket, and then expects -EPERM and exactly one frame at the new guard. That rules out the stale connection failing and the start being waved through as "no answer, allowed".